The Folder menu and the folder tree's right-click pop-up each work out, in their own code, which commands to enable when they open: delete, rename, properties, and for the pop-up also cut, copy, paste and add to favourites. The two copies of these rules can drift apart, and they only run when a menu opens, so other places can show stale states. All command enabling should be decided in one place, so the tree pop-up and the Folder menu always agree with each other and with the toolbar. The folder-tree code should also follow the form's new grouping of its panes and toolbar controls.

Right now two handlers in the folder-tree file set enabled states. `FolderMenuPopup` takes the selected node and enables Delete when it has `fscDelete`. It enables Rename when the node is not the root and has `fscRename`, and Properties when it is the root and has `fscContainer`. `DirectoryPopup` first hit-tests the last mouse-up point, when `treeMouseUp_.x >= 0`, and selects the node found there. It then repeats the same three rules for its own items. It also copies the enabled state of `btnCut`, `btnCopy` and `btnPaste` onto its clipboard items, and enables Add to Favorites on `fscDelete`. Both handlers return early when no node is selected, which leaves the items as they were last time.

The cause is duplication. The same capability checks sit in two places, next to a third source of truth, the clipboard buttons that `UpdateClipboardButtons` sets on every tree change. Any change to one rule has to be made by hand in every copy. The early return on a null node means a menu can show states left over from an earlier folder.

I will not keep a shared helper that both popups call. Instead I drop `FolderMenuPopup` entirely and have `DirectoryPopup` keep only what is its own job: choosing the node under the mouse. After that it hands off to the form-wide command-state update, `UpdateCommandStates`. That routine has to own the folder rules for both the main menu and the pop-up, and it has to give the clipboard items the same state as the toolbar buttons. Reselecting the hit node before the update still matters. Otherwise the pop-up would describe the previously selected folder, not the one under the cursor. The `x >= 0` guard stays, so keyboard-opened pop-ups keep the current selection.

Edge cases need a look in the central routine. It must handle a null selected node, for example by disabling the folder items rather than returning early. It must keep the root/non-root split for Rename and Properties exactly as before. It should keep Add to Favorites tied to `fscDelete`, unless that turns out to be a mistake worth fixing separately. The Folder menu's OnPopup wiring and the header declaration of `FolderMenuPopup` probably have to go too. I also need to check whether the menu opening must still trigger a refresh, or whether the central update already runs whenever the selection changes.

Alongside this, the form's controls are being grouped. Tree, list, status bar and timer move under `panes_`, toolbar buttons under `bars_`, and the menus under their own holder, which the tests reach through `M()`. So in this file `TreeView1` becomes `panes_.TreeView1` in the key-press filter, `TreeIsEditing`, the rename, expand and collapse helpers (including the `TQuietTree` guards), and the pop-up hit test. The sibling files that handle folder changes and list actions make the same kind of rename. The file's opening comment also needs to say that the pop-up now only picks its folder.

Tests should pin several things down. Opening the tree pop-up over a node selects that node. Its Delete, Rename, Properties and Add to Favorites items then match the Folder menu for a root node, a non-root node, and nodes lacking each capability. Its cut, copy and paste items equal the toolbar buttons' states, including paste staying disabled when the cut/copy list is empty. With no node selected, nothing crashes and no items are left enabled from a previous folder. The existing menu tests should keep passing once they use the new accessor.